After an arrow is drawn with a wide line (up to 30 pixels), the editing marks drawn after it and the ambient margin colour drawn on the next pass come out with thick borders. The borders spill outside their rectangles. Marks and the ambient fill should always draw with a thin line, whatever was drawn before them.

Today MarkBox and FillMarginArea call gfx::Box with whatever pen the surface already holds. Pen state persists on the surface. An arrow painted with a large arrowLineWidth leaves that width behind, so a later mark's outline grows outward past its box. For FillMarginArea the leftover pen comes from the previous pass. An export paints no background that would reset the pen, so the ambient rectangle bleeds into the margin. The fix is to set a 1-pixel solid pen just before each of these boxes. Trying to restore the pen after the arrow would mean every other wide-pen drawer must remember to do the same, so each box should own its pen instead.

The image white box in DrawImageObject has the same exposure. There the outline colour can simply become transparent, because the white only has to sit under the image. The test should paint a 30-wide arrow, then a text mark at 300,300. It checks that the red outline sits at the edge and that white shows just outside it. Then, with ambient colour on, it paints two passes and checks green inside the margin and white just left of the left margin.